The `info` command reports only a file's title and card count. That is too thin to judge a file without opening it. It should also report the file path, tag, number of sister cards, estimated size in bytes, percentage of capacity used, and engine version. This should work in both the text and `--json` forms. The capacity figure must read the same in every user locale, and the JSON must stay valid.

Right now printSummary writes a JSON object with only "title" and "cards", or two Spanish text lines, "Título" and "Fichas". FileSummary probably already carries, or will be made to carry, file, tag, sisters, size, capacity and version. Adding those to the output is mostly mechanical: strings go through jsonString, and integers are streamed as they are. I also restructure the function so the JSON branch returns early, and the text form then falls through without an else. The text form gets Spanish labels to match the existing ones, with " bytes" after the size and "%" after the capacity.

The real trap is capacity, which is a float. Streaming it straight into `out` would use whatever locale that stream carries. A comma-decimal locale would print "0,04" and break the JSON. Streaming it raw could also give long or unpredictable digits. Imbuing `out` itself would change the caller's stream, so I use a small local helper instead. It formats into its own ostringstream fixed to std::locale::classic() with two-decimal fixed precision. That gives a full stop and exactly two decimals in both forms.

The tests need exact expectations for both forms, including the file path, tag, sister count, size, a capacity like 0.04, and the version macro. How size and capacity are computed lives elsewhere and still needs a look.